The chaining-mode tests check the AES-256 implementations only against each other and against a few hand-picked vectors. Nothing ties ECB, CBC, CFB128, CFB8 and OFB to NIST's published known answers. A bug that every implementation shares, or a wrong IV or segment handling in one mode's run, could pass unnoticed. I want each implementation checked, for every one of these modes, against the full AESAVS response files for AES-256 in the test data directory, in both directions. Any file that is missing or only partly parsed should make the test fail rather than pass.

Right now the `ChainingModes` suite, which runs once for each implementation through `INSTANTIATE_ON_EACH_IMPL`, works through the engine's public interface. Cases like `Cfb8WithNothingToTransform` compare the engine's output and its `getIv()` against expected values. Each mode has a run function in `detail`: `EcbEncrypt`/`EcbDecrypt`, `CbcEncrypt`/`CbcDecrypt`, `CfbEncrypt`/`CfbDecrypt`, `Cfb8Encrypt`/`Cfb8Decrypt`, and a single `OfbCrypt`. Each is a `ModeRun` that `detail::Aes256Internals::run` drives over raw buffers. That lets me feed NIST vectors straight into each mode's core without going through the higher-level engine, so I need to include `cipher/aes256_impl.h`.

The NIST files use a simple line format. Section headers `[ENCRYPT]` and `[DECRYPT]` switch direction, lines starting with `#` are comments, and each record is made of `NAME = value` lines. I plan to collect fields into a map and hex-decode the values with `test::fromHex`. `COUNT` I keep as the raw line so it can label a failure. Once a record holds both PLAINTEXT and CIPHERTEXT it is complete: I run it, compare, then clear the map. This relies on those two fields being the last ones in each record. ECB files have no IV, so I resize the IV to 16 bytes, which zero-fills it and satisfies the pointer the run expects. Because the IV is a local copy, the run can change it in place without harm. OFB uses the same function in both directions. For the MMT files, the byte-level CFB8 messages run from 1 to 10 bytes, so the output buffer should be sized from the input.

A missing file must not fail silently. If the `ifstream` does not open, the loop just never runs. So I count every record checked and assert the exact total over all 25 files: 5 modes times GFSbox, KeySbox, VarKey, VarTxt and MMT. I expect 4150, and this has to match what the data really contains. Failure messages should name the file and the COUNT line, and comparing through `toHex` keeps the diffs readable.

Other things this needs: the `UNSEAL_TEST_DATA` macro has to be defined for the test target, which probably means a build-file change. The .rsp files must be present under `nist/`. The code also uses `std::string::starts_with` and `std::map::contains`, so it needs C++20. The `bound(...)` helper presumably ties the key schedule to the implementation under test, and I should confirm it accepts an `Aes256` made from the key.